The lobby's "press any key" wait spins a CPU core at full speed while it has no events to handle. Separately, the stats and trophy buttons open their screens even when no player is signed in. The wait should stay idle when there is nothing to do, and those screens should only open for a current player.

In waitForPress, the loop calls pollModalEvent. When that returns nothing, it continues straight away, so the loop busy-spins until a key or mouse press or a quit arrives. I want to sleep for a millisecond with SDL_Delay(1) on the empty branch. That idles the CPU, and a delay that short still feels instant. The same pattern applies to the modal loops in Menu::run and Form::run, so I'll put the same short delay there. I'll skip SDL_WaitEvent because pollModalEvent probably does its own filtering, and because those loops also call soundPlayer->update while idle.

In handleButton, "stats" and "trophy" create StatsScreen and TrophyRoom with no check. Machines already require currentPlayer, and these screens probably need a player too. I'll guard both on currentPlayer so that next stays null otherwise. A test should check that with currentPlayer null, pressing either button leaves next null.